When a UPC expression involving shared data is evaluated in the debugger, the type name reported for the result should show its sharing layout. Today the result type probably loses that layout: a shared array or pointer with a block factor is not shown as such. Users need to tell "int shared [2] *" from "int shared *" or "int shared [] *", because the block factor decides how elements are spread across threads. The wanted outcome is that arrays, elements, dereferences, addresses and pointer arithmetic on shared data all report the type with its shared block factor.

In RuntimeStack::makeStackItem, one branch handles a type by asking CreatedTypeItem::findOrCreateType for a related type built from an inner entry. It throws if that lookup fails or hands back the same type entry, and otherwise recurses with the new type and returns that item unchanged. So the item's type is the derived one, not the type the caller asked for. My guess is that this is the shared-qualified path, and that whatever the block factor lives on is dropped here. Whatever names the result type from the item then sees only the derived type.

The smallest fix is to keep building the storage the way the recursion already does, and then set the item's type back to the original type before returning it. I am not changing the lookup or the recursion: layout and value handling stay as they are, and only the type attached to the item is corrected. One thing still needs a check. Some code may read the item's type and expect the derived one, for example for size or element handling. Shared element access and pointer arithmetic are the places most likely to notice.

The test runs each case through build, validate, evaluate and rootNode, then calls DbgQueryResultType and compares the type name string exactly, trailing space included. It covers the array a itself as "int[14] shared [2] ", an element, a dereference, an address-of, a pointer, and pointer plus one. Together these check that the block factor survives indexing, dereference and arithmetic. It also covers the default block factor of 1, which prints plain "shared" with no brackets, and the indefinite "[]" layout for c and &c[1]. The suite runs for both 64-bit and 32-bit address sizes.